The fiscal document code carries names that do not say what it does: NfcService is really the CF-e document writer and reader. Elsewhere a Portuguese method name sits among English ones, and the cupom code has its own naming. This fuzz target should follow whatever names the fiscal header ends up with, so it keeps building and keeps exercising CF-e reading.

This fuzz target takes arbitrary bytes as text and reads them as XML into a Parker map. It checks that any failure carries a non-empty error message. It then Base64-encodes the same text and hands it to NfcService::getInfo with a default time, throwing the result away. The point of that call is only to run CF-e reading on hostile input. The class name NfcService is misleading, because it builds and reads CF-e documents, not NFC-e. So the class is becoming CfeDocumentWriter, under a header of the matching name.

Here I only swap the include and the qualified getInfo call. The arguments and the discarded result stay the same, so the fuzzing does not change. The rest of the rename needs matching edits elsewhere: the getInfo unit tests, the decode tool, sat_issue, the benchmarks and the emulator bridge tests. Those edits also touch sendSaleData, ComboComponent and CupomDocumentWriter. I should still search for any other places that include nfc_service.h. The existing getInfo tests already pin the behaviour, so no new test is needed.